When a settings or account file cannot be used, it is moved to name + ".bad", and the next bad copy overwrites the previous one, so evidence of earlier failures is lost. Every earlier bad copy should be kept under a distinct name. Separately, flushing a file to disk silently ignores errors, so callers cannot tell whether a crash-safe replace really reached the disk.

Today JFile::Sync calls fsync only when the handle is open and returns nothing. A closed file and a failed fsync look the same as success. It should return bool: false for a closed handle or a nonzero fsync result. The existing test for a closed file should then expect false, and the rename test should expect true. Setting a file aside is done ad hoc by callers with Rename, which replaces an existing target, so the previous ".bad" copy is overwritten. I am adding a static helper on JFile so that SettingFile and UserManager share one behaviour.

The helper tries ".bad", then ".bad.1", ".bad.2", and so on. It uses renameat2 with RENAME_NOREPLACE so that a copy that appears in the meantime is never clobbered. On EEXIST it tries the next number. On EINVAL, which probably means a file system like NFS that lacks the flag, it falls back to an Exists check plus Rename. That fallback is racy but the best available. A null or empty path returns empty, and any other errno, including a missing source, also returns empty. UserManager's filter must now also recognise the numbered suffixes. Tests should cover the sequence of names, the content kept in each, reuse of a gap, and the empty results.